Only the demo-project PDF test can keep its output under VANTIKO_KEEP_PDF. The layout tests' pages cannot be kept at all. So when a layout check fails, nobody can look at the rendered pages. Every printout test should be able to save its pages for inspection, each under its own name.

Today the PDF round-trip test handles VANTIKO_KEEP_PDF itself. It writes projekt.pdf to a temporary directory, then removes and copies it into the folder named by the variable, without creating that folder. The layout tests compose onto a platform::PageCanvas and never write a file, so there is nothing to look at when they fail. Copying that inline block into each test would duplicate it. Instead I'll put a small inline helper in the shared printout fixture header, next to PrintoutTest. It reads the variable, creates the folder with QDir().mkpath, and calls platform::writePdf straight from the canvas to name.pdf.

That header now needs page_render.h and QDir. The PDF test loses its own includes and inline block and calls the helper with "demo". The layout fixture calls it with the current gtest test name, so each test gets a distinct file. When the variable is empty, nothing is written. A failed write shows up as a non-fatal EXPECT rather than aborting the test.